The save dialog's file type filters list every extension twice, in upper and lower case (for example "Image file (*.IMA *.ima)"). The dialog already matches patterns regardless of case, so the duplicates only add clutter. The filters should show each extension once, readable as intended.

Today TForm1::ImageFilters returns five filter strings. Each one names its extension in both cases, such as "ISO file (*.ISO *.iso)". The doubling looks like it was there to catch lower-case file names on systems that match case-sensitively. The dialog, though, already compares patterns without regard to case, so the second pattern does nothing and makes the labels harder to read. I keep only the upper-case pattern in each filter and add a short comment saying why one pattern is enough. That way nobody puts the lower-case copies back. The default suffixes stay upper case ("IMA", "ISO"), so proposed names still match.

Anything that compares filter text must follow. The dialog tests that check the chosen filter and the full list need the single-pattern strings. The example in the comment above FilterPatterns should match too, though its parsing between the parentheses stays the same. The tests should pin the exact five strings, the selected filter per drive type (image for the hard disk, ISO for the CD), and the suffix.